When the merge tool joins input files and one of them ends without a line break, its last line is glued to the next file's content or to the fallback record. A file whose last line lacks a line break should be closed with CRLF before anything follows, so records stay separate.

Today the tool adds no line break after an input whose last line lacks one. A file like the 300,000-byte run of 'A's in the interruption test, which has no line break at all, ends up directly in front of "S1B\r\n". In the fifty-megabyte-line case the huge line runs straight into FALLBACK. The tests currently expect exactly that joined output, so they encode the defect. Both the streaming path that spans blocks and the single-huge-line path have to insert "\r\n" when the last byte written from a file is not a line ending. The check should track the trailing state across block boundaries rather than look at only the final buffer, because the content can be larger than one block.

The implementation change probably sits in the merge and copy logic. It still needs a look to decide whether a lone "\n" already counts as a line end, since b.MOT's "S1B\n" comes out as "S1B\r\n". It also needs a look at how empty files behave: "empty" in huge+empty should add nothing. The tests need to pin down that exactly one CRLF is inserted, both before the next file and before the fallback, with nothing doubled for inputs that already end properly.